The REST client base class keeps its private implementation pointer under the name `fImpl`. That Hungarian-style "f" prefix is out of step with the trailing-underscore convention the codebase uses for private data members, so it reads as foreign, and anyone searching for the member by convention won't find it. Please rename the member so it follows the project convention. Behaviour must not change at all: HTTP client setup, request and response handling, cancellation and error reporting should all work exactly as before. This is a naming cleanup to keep the class consistent with its neighbours.

The header declares `TRESTBase` with a private `std::unique_ptr<Impl> fImpl`. In the implementation file, the constructor initialises it with `std::make_unique<Impl>()`, and several methods reach through it. `RESTClient` lazily creates the curl handle into `client` and points `CURLOPT_ERRORBUFFER` at `errbuf`. `RESTRequest` and `RESTResponse` lazily construct `request` and `response`. `Execute` clears `errbuf` before `curl_easy_perform` and reads it afterwards to build the failure detail. The logic is fine; only the member's name is out of convention.

I'm renaming the member to `impl_` in the header, then updating every use in this file. The uses are the constructor's initialiser list, the body of `RESTClient`, the two lazy accessors, and the two places in `Execute` that touch `errbuf`.

The alternative would be to keep `fImpl` and add an alias or accessor. That adds indirection for no gain, and it leaves the old name around to be copied. Since the member is private, a straight rename is contained: only `TRESTBase`'s own member functions can see it. One thing still needs a look: whether any friend declarations or other translation units defining `TRESTBase` members use `fImpl`. A project-wide search for `fImpl` will settle that. If another class also has a `fImpl`, I'll leave it alone and not widen the scope.

There are few edge cases because this is mechanical. The destructor is defaulted in the implementation file after `Impl` is complete, and that stays as it is, so the `unique_ptr` of an incomplete type still works. The order of operations stays identical:
- the client-null check before `EnsureCurlGlobal`,
- the `runtime_error` thrown when `curl_easy_init` fails,
- resetting `errbuf[0]` to `'\0'` before the perform,
- the fallback to `curl_easy_strerror(rc)` when the buffer is empty.

I'll make sure no occurrence is missed in a way that still compiles. The type is `unique_ptr<Impl>` and no other member has a similar name, so a missed spot would be a compile error rather than a silent behaviour change.

No new test is strictly needed, since behaviour doesn't change. The existing tests around the REST base should still pass. They should show that a curl failure still reports the `errbuf` text when curl fills it and the strerror text otherwise. They should also show that repeated calls to `RESTClient`, `RESTRequest` and `RESTResponse` return the same lazily created objects. A clean build with no remaining references to the old name is the main check.